When a GB18030 page is decoded without percent-escape decoding, it goes through two full conversions. First it is converted to GBK, which is usually a copy, because nearly every such page is already its own GBK form. Then that GBK is read again for its UTF-16 units. For long pages this is wasted work. We want a GB18030 page that is its own GBK form, and long enough for the tables to be used, to yield its UTF-16 units in a single pass. Any other page should fall back to the existing path, and the results must not change.

Today `gbk_to_units_by_table` walks the text once. ASCII is copied in bulk through `copy_ascii`. A lead byte followed by a valid trail looks its unit up in `unit_of_character()` through `pair_index`. Anything else is bounded by `end_of_gbk_character` and then tried through `character_index`. If the table still holds nothing for it, it falls back to `convert_to_utf16(CP_GBK, ...)`. That path stops only where `convert_to_utf16` fails, so nothing in it can stop early and say "this isn't a page I can take in one pass".

The need comes from the GB18030 side. `is_its_own_gbk` already checks a page against the `pairs_alike()` bitset, which is indexed at lead << 8 | trail. When the check passes, `gb18030_to_gbk` returns the text unchanged, and the caller then reads that GBK for units. I want the check and the reading done together. While walking the page, a pair should be taken only if it is in the alike set and the table holds it. The walk should give up at the first character that is neither ASCII nor such a pair, so the caller can use the usual two-step route instead.

I could write a second loop beside the existing one, but it would copy the ASCII fast path and the pair lookup, and the two loops would drift apart. I will instead pull the loop body into a template, `units_through_table`, that takes two callables. The first, `takes_pair(lead, trail)`, filters which table pairs go straight in. The second, `rest(text, start, end, target)`, handles every other character and answers the units it wrote, or nothing to abort. `gbk_to_units_by_table` becomes the instance that accepts every pair and whose `rest` keeps today's `character_index` and `convert_to_utf16` fallback, so its behaviour stays the same. The new `accepted_gbk_to_units_by_table` checks the bitset in `takes_pair` and returns nullopt from `rest`. Both lambdas are small and the template inlines them, so the hot loop should cost about the same.

There are edge cases. A pair can be in the alike set while the table holds `no_unit` for it, and then the new path must decline that pair rather than convert it another way. A lead byte at the end of the text, a byte like 0x80 that leads nothing, and four-byte GB18030 sequences all reach `rest` and abort. A decline may leave partial output in `target`, and the header has to say so. The caller in the GB18030 file allocates size + 1 units, so the terminating zero is already in place. It also gates on `unit_table_in_use` and rejects empty input. `pair_index` there would clash with this file's name once the table headers are included, so it becomes `alike_index`. `decoded_page` gains the GB18030 shortcut.

Tests should cover long pages with accepted pairs and pages with every kind of rejection: the euro sign, a pair GBK reads as a private-use character, a four-byte sequence, a trailing lead byte, a leading 0x80, and empty text. Whenever the units come back, they must equal `multibyte_to_terminated_wide(text, CP_GBK)`, and `gb18030_to_gbk` must return the text unchanged. Random-byte rounds should agree with this too, and a good part of them should take the single pass. The fuzz check should pad its input to `shortest_tabled_text`.